The system-mode guard benchmark compares each piece of work done while the guard runs only against the same work done before it started. Every round ages the file system, because the inodes of trees removed earlier are reused. So "with" against "before" alone charges that aging to the guard.

The benchmark should also time the work after the guard has ended, and report a ratio against a baseline that takes both sides into account. For a new program's first run, it should report how long the run waited for its scan, and how long the same scan takes by the shared engine alone. That shows whether the guard adds cost beyond the scan itself.

Today `MeasureSystem` calls `work` to time extraction of the tree and a small compile before the guard starts, then again while it runs. After that it kills the guard with SIGTERM and waits for it. The summary prints the median with the guard divided by the median before. The file system does not stay the same across rounds, though. Each round creates a tree of `--tree=N` files and removes it, so later rounds run on a file system with more history. A plain before/with ratio therefore folds that aging into the guard's cost. I want a third sample set, taken after `waitpid` returns, with the same `work` call into `extractAfter` and `compileAfter`.

For the comparison I take the midpoint of the before and after medians as the "without guard" figure. The "with" rounds sit in time between the two, so interpolating is the fair baseline. I still print the old before-only ratio next to it, so nothing a reader relied on disappears. The `line` lambda gains the third vector and prints all three medians and both ratios. An alternative would be to interleave guarded and unguarded rounds. That would mean starting and stopping the guard repeatedly in the namespace, which costs more and changes the guard's warm state, so one extra block at the end is simpler.

The second gap is the new-program figure. First run minus second run is roughly the time the first run waited for its scan. I print that difference explicitly. It means little without a reference, so I add `ScanTime(toolkit, fresh)`. It obtains a scanner through `avtk::ObtainScanner` with quiet callbacks, sets `archives` to true, and scans the file five times by descriptor, returning the median. If the scanner cannot be obtained it returns -1, which the printout will show as is. Setting `archives` to true is meant to match how a file opened is scanned; I believe that is how the guard scans an opened file, but I still need to check the guard's scan options. Each iteration opens and closes its own descriptor, so the timing covers only the scan call. This needs `engine/SharedEngine.h` included.

The guard's pool setup is being split elsewhere into a background pool for written files and a waited pool for openers. The service also has a per-scan background option. That makes it more important to see how an opener's wait compares to a bare engine scan, and that comparison is exactly what this printout gives.

There are edge cases. `ScanTime` runs after the guard is gone, so the bare scan is not competing with it. The shared engine may still be warm from the guard's use, which favours the engine-alone number slightly. The first of the five scans may also pay for cold caches, which is why I report the median rather than the mean. If `open` fails, the fd is -1, and the scanner receives it as is. I accept that for a benchmark, though it would give a meaningless time. The header comment needs to say the work is timed after the guard too, and that the scan by the shared engine alone is reported.

There is no unit test for a benchmark's printout. What matters is that the program still builds against the SharedEngine header and that a run in system mode prints the three medians and both ratios. The scan median should come out no larger than the first run's wait for a plausible setup.